The tests fill fixed-size path and text fields with the same hand-written `snprintf(field, sizeof field, "%s", ...)` idiom, repeated across many test files. It is noisy and easy to get wrong, for example by passing the wrong size. The tests should use the project's shared bounded text-copy helper so every such copy reads the same way.

In this test, before calling `KjoerBatch`, I point `data_.temaFil` at a missing theme file with `snprintf(data_.temaFil, sizeof data_.temaFil, "%s", path("mangler.tem").c_str())`. That works, but the buffer is named twice and the format string is boilerplate. The same pattern appears throughout the other test files for `loggFil`, `seedFil`, `tagsetFil`, `hodeFil`, `zeraFil` and a tag's `stringValue`. I'm switching all of them to `zvlib::copyText`, which takes the array and deduces its size, so the buffer is named only once. That means including `zvlibtext.h` here too.

Where the destination is only a pointer, as in the table of choosers that uses `t.felt`, the form with an explicit `ZVZERA_TEKST_LEN` applies. Calls that actually format something, like the `importKatalog` path with a trailing slash, stay as `snprintf`. The copied contents are unchanged, so the existing report assertions should still pass. No new test is needed; the current ones check that the behaviour holds.